Generated demo documents and installations draw only on the short chart of accounts, so the records cycle over a few hundred codes and repeat the same keys. That makes large import benchmarks unrealistic. I want an expanded chart in which item accounts are detailed into numbered subitems, so that the installation stores it and realistic documents can give tens of thousands of records distinct accounts.

Today this file exposes only chartOfAccounts(), a static built once by buildChart(). The generator's pools and ledger records index into it modulo its size, so a 100,000-record document revisits the same few accounts. The goal is not to hand-write thousands more entries. I will derive a second chart from the first. For every item account, meaning a code ending in "00" whose digits at positions 5–6 are not "00", I add subitems 01 to 60. Each subitem code is the first seven characters plus the two-digit number. I skip any code that already exists, tracking them in a QSet, because the short chart sometimes already numbers subitems. Each title takes " - DETALHAMENTO NN" on the end, with the item's title cut so the whole stays within 90 characters, which I assume is the title column's width. I loop only over the original base entries, so new ones are never expanded again. Then I sort by code so the order matches the short chart's.

I expose the result as fullChartOfAccounts(), a static cached like the short chart, and keep chartOfAccounts() unchanged for the cycling mode. Callers need updating. The installation should insert the full chart into CONPLA_TCE, and the generator should choose pools by a realistic flag. A test should check that realistic documents of 20,000 records touch at least 2,000 distinct accounts for every kind.